The GL test support lets a test read the whole back buffer or a single pixel, and nothing more. The new font and anchored-text tests need more than that. They have to check glyph shapes bit for bit and show them in a readable way when an assertion fails. They also have to check where text landed and how far it reaches, with no per-test pixel loops. The wanted helpers turn a region into a legible picture and report the extent of everything drawn.

Today the support library has readBackPixel and readBackBuffer, which returns a window's pixels bottom row first. Any test that wants a glyph's shape or the area text covers has to loop over that vector itself and index it as y * width + x. When such a comparison fails, the output is a wall of RGB values that tells you nothing. The font tests compare quoted glyphs against the rendered bitmap, so what they need is a small ASCII picture, `#` for ink and `.` for background, printed top row first so it reads the right way up.

I'm adding readPicture, which takes a rectangle at (x, y) with a width and height. It reads the full buffer using the window size from glutGet, not a size the caller passes in, so the rectangle may reach past the edges. Any pixel outside the window reads as `.` and is never indexed. I compare with `!(a == b)` because Rgb probably has only operator==. pictureText indents each row on its own line so it can go straight into an EXPECT message.

For placement I'm adding a PixelBox with an empty flag and inclusive left, bottom, right and top, filled by inkBox. On the first ink pixel it seeds the box, then widens it with min and max. Unlike readPicture, inkBox takes the window size from the caller. toString prints "nothing drawn" or the two corners. The declarations and the PixelBox struct go in the support header next to readBackBuffer. Tests should check that a picture of a known glyph matches the quoted rows, and that an undrawn window yields an empty box.